Bookmark marks in the editor gutter cannot be drawn from an application-supplied image list. Users want to set a custom image list on the bookmark options so that each bookmark number is painted with the matching image at the left margin of its line. This lets apps keep their own icons instead of the built-in glyphs, and clearing the list should be supported.

The gutter paints bookmarks from the editor's own glyph source. There is no working route for an external TImageList set through BookMarkOptions to be used when marks are painted. I want BookmarkImages to accept a caller-owned list. The gutter painter should draw image N for bookmark N at LeftMargin(), on the row of the marked line. Passing nullptr should drop back to the default glyphs. The options should probably hold only a non-owning pointer, which is why the test clears it before the local list goes out of scope. Setting the list should also trigger a repaint.

The test builds an 8x8 list holding one solid red 32-bit bitmap and turns the border off so pixel coordinates start at the widget's origin. It sets bookmark 0 on line 2, shows the form and grabs the widget. Then it checks that the pixel at LeftMargin()+3 on the second row (LineHeight()+3) is red, and that the same column on row one is not. That pins both the image source and the line-to-row mapping. I still need to check that an image index outside the list's range is handled without painting garbage.